The PE resource-directory reader already refuses a shared-subdirectory tree that names more than 65536 resources. It still lets two other shapes through, and both cost far more than the file is worth. In the first, tables point back at one shared table, so the walk visits hundreds of thousands of entries without ever reaching a resource to count. In the second, many leaves name the same block of data, so the reader copies that block again and again until memory fills. The reader should refuse both with a clear error, and real files should still parse.

Today `ResourceWalker` walks each table's named and numbered entries, following subdirectory targets wherever they point. The only brake is the cap on resources produced, `kMaxResources`, which is 65536. `Leaf` copies `size` bytes of data into each resource, and `ReadName` builds each string name. Both are `const` and keep no tally. The failure shows in two layouts. In the first, 600 types all point at one table of 600 names, and every name points at one empty language table. That is 360,000 entries visited from a few kilobytes, with zero resources. In the second, one name has 4000 languages that all point at the same 32 KB leaf. That is 128 MB copied from a 64 KB file, still well under the resource cap.

I add two separate budgets rather than tighten the resource cap. Real files may legitimately have many resources, and the cap cannot see either of these costs. The first budget is an entries-visited counter checked inside the entry loop, with a limit of `4 * kMaxResources`, which gives 262144. The second is a byte budget for copies: the file's size times four, plus 16 MB of slack so that small files with modest duplication still pass. `Spend` charges string names by UTF-16 length before they are read, and charges leaves by data size plus their type and name text. Names count because each leaf copies them too. To make this work, `ReadName` and `Leaf` stop being `const`. The charge in `Leaf` comes after the bounds check and before the `assign`, so the refusal happens before memory grows.

There are edge cases to watch. `Spend` adds `size_t` values, and `size` is a `uint32_t` that has already been checked against the section, so the sum cannot overflow in practice. The entry counter counts the empty language table as zero entries, which is correct.

The tests need a helper that builds an image whose whole section is resource directory of a chosen size. That means patching the raw and virtual sizes in the section table and the directory size in the optional header, and it needs `<algorithm>` for the fill. One test pins the message "tables name more than 262144 entries" for the 600×600 layout. The other pins "names the same bytes over and over" for the 4000-language layout. Each test prints the actual error when it fails.